Several source files, tests included, define small file-local helpers with generic names: a `colour(r, g, b)` wrapper in the form-source reader test, arrow and frame-colour constants in the list and scroll-text tests, a `record` callback, and shadow, opaque and wash constants in two forms. When these files are built together in one translation unit, as in a combined or unity-style build, the names probably collide and the build fails. The wanted outcome is that these files compile side by side with no name clashes and no change in behaviour or in what the tests check.

In the form-source reader test, a free helper `colour(int r, int g, int b)` simply returns `CQZFGraphics::makeColour(r, g, b)`. Every expected colour goes through it: the frame, background and selection fills in `expectFrameAndFills`, the track and thumb in `expectScrollBar`, the form background and focus colours in the header test, and a gadget's `focusColour`. The helper is correct. The trouble is only its name. `colour` is about as generic as a name gets, and the sibling files have the same habit: `kArrows`, `kFrameColour`, `record`, `kShadow`, `kOpaque` and `kWashLevel`. Once several files land in one translation unit, anonymous namespaces stop helping, because they merge. Two definitions of `kArrows` then become redefinitions, and a free `colour` can clash with, or quietly overload against, another `colour` declared elsewhere.

I could turn off combined building for these files, or wrap each file's helpers in its own named namespace. The first only hides the problem, and it has to be repeated for every new file. The second adds qualification noise to every call site for very little gain. Giving each helper a name that says what it is, such as `rgbColour` here and `kListArrows`, `kScrollFrameColour` and `recordStart` elsewhere, keeps the tests as readable as they are now and makes any later clash unlikely. Where a constant is really shared, as with the new-game form's opaque level, it is better to use the graphics class's `CQZFGraphics::kOpaque` than to keep yet another local copy.

The risky edge is a missed call site. If any `colour(...)` call survives in this file after the rename, it could resolve to some other function with a compatible signature instead of failing to compile, and the test would then compare against the wrong value. So I need to rename every use in the file together with the definition. The expected values do not change: the same RGB triples still feed `makeColour`, and the levels passed to `expectLevelColour` stay as they are. Whether other test files define their own `colour` or similar helpers still needs a look before I call the build clean.

No new test is needed, because behaviour is untouched. All the existing assertions in this file keep the same numbers and should pass unchanged. The real check is that the combined build now compiles these files together, and that the separate per-file build still passes.